The upload record decides which files are pages (and so skip the generator comment line in their hash) by hard-coding the .htm/.html suffix check inside the record code. Callers that know their format should say which entries are pages. Entries should count as plain files unless a caller says otherwise.

Today isPageName lives in the upload record code, and fileFingerprint calls it on the path to decide whether to leave out the first generator comment line. changedEntries calls it again to skip the size comparison for pages. So the record layer holds a rule that belongs to the gallery's output format, and that couples it to the gallery. I want to move isPageName next to writePageFile in the file helpers, since that is where page files are written. Then fileFingerprint takes a plain bool, and changedEntries, findChangedEntries and UploadRecordKeeper take an optional PageRule. A missing rule means no entry is a page.

Passing a bool into fileFingerprint, and not a callable, keeps it a simple per-file function. The rule is applied at most once per entry in changedEntries, and only for entries not already counted as changed. The helper needs QFileInfo included in its new home. The gallery callers probably have to pass isPageName explicitly now, and that still needs a look. Tests should check three things. First, a .HTML entry whose comment line changed still counts as unchanged when the rule is given. Second, the same entry counts as changed without a rule. Third, the size comparison is skipped only for pages.